The terminal window gives the operator no sign that the crash-test switch is on, which makes every request return 404. It also does not show where the metrics endpoint listens. Both should appear in the right-hand column below the addresses, with the crash-test notice in the warning colour. Without them, operators cannot tell why requests fail or where to find metrics.

Right now the curses view gets only the statistics, the IP lines, the log and a single warning string. Toggling CT.test_crash in CheckBox2Click flips the flag and shows nothing. The form is gaining an Operations object with a metrics listener, and it needs somewhere to report both of these. I'll add a SetOperations(warnings, lines) method to TConsoleView. It gets an empty default body, because headless mode shows nothing and shouldn't have to implement it. The curses view keeps two vectors, ops_warnings_ and ops_lines_, and Draw puts them after ip_lines_ with one blank row between. Warnings are drawn with COLOR_PAIR(kPairWarning) | A_BOLD.

I'm keeping this separate from Warn, because Warn holds one string for bind failures and the crash-test notice has to clear when the switch goes off. The form sends both lists together each time, from ShowOperations, which runs after start and on every toggle. A test should check that toggling the switch shows the notice and then clears it, and that the metrics lines appear only when an address is known.